Within the ASIO driver's wake-up handling, the timestamp taken at each matching wake-up should be the one the host receives. Today a test only checks that the stored timestamp is nonzero. The host needs that exact value to align buffer timing, so a test should prove it.

The wake-up test `PeriodsDueFromFramesReady` checks, for each case, the switch count, the remaining `framesReady`, `busyWord`, and that `object_->timeStamp` is nonzero after a matching wake-up, whether or not a buffer switch happened. Nothing checks that the host actually sees this stamp. The host reads the sample position through `getSamplePosition`. If that call builds its own time, or reads a stale copy, the host's timing drifts from the real period boundary, and the current test would still pass.

I want the test to call `asio_->getSamplePosition(nullptr, &stamp)`, expect `ASE_OK`, and compare `hi` and `lo` with `object_->timeStamp`. Passing nullptr for the sample position assumes the driver allows it. I still need to check that it does, or change it to. Comparing the two words directly pins the exact value, not just that it is nonzero. If `getSamplePosition` reads from somewhere else today, the driver has to change so it reports the shared stamp.